Block references and other entities that lie in a plane whose normal is not the world's z are drawn in the wrong place. Only the mirrored plane (normal 0,0,-1) is handled, and only by negating x. Tilted planes are ignored, so inserts placed on a sloped or vertical plane come out misplaced in plan. They should be placed by their actual plane.

Today blockReference builds the placement from the insert's position, scale and rotation. Its only plane handling is a check on group 230: when that is below zero, it prefixes a flip that negates x. That covers the exact mirrored plane and nothing else. Any tilted normal, from groups 210 and 220, or a 230 that is partly negative, is either ignored or wrongly flipped. The path and snap code treat block references the same way, so I want one shared answer: the OCS-to-plan affine that `ocsPlacement` in the entity geometry header will give. It is empty for world-normal planes, so the common case keeps the plain placement.

Here I compose the OCS affine before the placement, so the block is placed in object coordinates first. `entity()` deliberately skips inserts, so the plane is not applied twice. The array offsets (groups 44, 45) and columns/rows are built in the inserted block's frame, and they probably stay correct under the composed matrix. The old `ocsFix` helpers go away. Tests should pin down the result for normal 0,0,-1, which must match the old mirror, and for a tilted normal, where the insert lands where the path and snap code place it.